Every JSON-writable type in the core — each view, Finding, GedcomDate, unresolved pointers — declares its own `to_json()` member, and each is the same few lines: build a writer, write into it, take the text. Findings also have a separate array helper, and other lists have none. I want one uniform way to turn any such value, or a list of them, into JSON text. That removes the duplication and lets the bindings, tests and benchmarks treat these types alike.

Right now each view struct, from StructureView through FamilyView, declares both `write_json(JsonWriter&)` and `to_json()`. The validation source shows what `to_json()` does: it makes a JsonWriter, calls `write_json`, and returns `take()`. Findings also get a `to_json(std::span<const Finding>)` that wraps the loop in start_array and end_array. The member versions are probably identical boilerplate. So the real contract is `write_json`. I'll put a `WritesJson` concept in json.hpp, plus templated free `to_json` overloads for a single value and for any input range of such values. Then the per-type members and the Finding-only span overload can go. I prefer this to a shared base class because it keeps the structs plain aggregates and doesn't need virtual calls.

One edge case: a range overload must not catch a type that is itself writable. A string, for example, is a range but not of writable values. The `RangeOfJson` constraint requires the element type to satisfy `WritesJson`, so that case falls through. Callers all need updating: the Python `to_py_list` helper, `views_to_py`, `gedcom_record`, the benchmarks, the date fuzzer, and the tests, which now include json.hpp. `to_json_with_forms` stays a member. The tests should pin down that the free `to_json` output is byte-for-byte what the members produced, for example the Finding and unresolved-pointer key order.